The socket assertion in the SafeFile test that checks that fifos, devices, sockets and links to them are never replaced is split across two lines. The neighbouring fifo assertion sits on one line. The socket check should match it and follow the project's formatting, so formatter checks stay clean.

In the test FifosDevicesSocketsAndLinksToThemOrToNothingAreNeverReplaced, the check that "socket.ini" is still a socket is wrapped so that the std::filesystem::is_socket call starts on its own line under EXPECT_TRUE. The fifo check just above it, on "fifo.cfg", is a single line. The wrap is probably left over from an older formatter run or a column limit that the joined line now fits. I am not changing what the assertion does. It still calls symlink_status on the same path, so a symlink standing where the socket was would still fail the check.

I am not reworking the device branch below it, which wraps inside is_character_file for "null.ini". That line is longer and probably still needs its wrap. No other file depends on this layout. The existing test already pins the behaviour, so the only check needed is that the formatter leaves the joined line alone and the test still passes.